Ending a launched flow reaches past that flow. When a second flow is launched over one still on screen, the second one's teardown pauses analytics for everything. It also makes every pending change flush, not only its own. Its request handling is tied to a global generation counter rather than to the flow itself. A late finishFlow from a flow that already ended can also tear down a newer one. A flow's end should touch only that flow's requests, waits, pending changes and analytics. The host should still be told exactly once, after that flow's own in-flight changes have answered.

Today KSFlowTeardown gets a std::uint64_t `requests`, the generation that KSGatewayConnector::openFlowRequests handed out at launch. run() posts kKSFlowWillEndNotification with no object, resets and suspends KSAnalytics, then calls stopTheFlow. That clears the icon cache, stops WLAN monitoring, calls endFlowReads(requests_) and takes the flow out of its slot. At launch, KSClient resumes analytics globally. So suspend and resume are process-wide switches, and the notification reaches every listener holding a confirmed-but-unsent change. If flow B is launched over flow A and B ends, A loses its analytics and its waiting changes are pushed out early. A late finishFlow is also bound only to the client, so it runs whatever teardown is current, which may belong to a flow launched since.

The cause is that a flow has no identity of its own that requests, waits and reports can carry. I want each launch to make a scope, a KSFlowScope, which the teardown owns as a shared_ptr in place of the integer. Jobs take the scope current when they are made, and their completions run in it. Analytics ask whether the current scope is open through a report gate set up in KSClient's constructor, instead of being suspended globally. The notification is posted with the scope as its object, so only that flow's holders send their changes. I prefer this to keeping a generation number and adding more per-generation switches. An integer cannot be entered around code, and it can't scope analytics or notifications.

Inside run() I enter the scope for the whole stopping phase, post the notification, reset analytics (now only the repeated-state filter) and call scope_->endReads(). The read-ending moves off the connector: stopTheFlow keeps the icon cache, WLAN stop and takeOutOfSlot. The screen work is also entered in the scope, so I split the dismissal and pop into a separate dismissAndPop step. After that comes closing. Once the scope's writes on their way have answered, or at once when there are none, I close the scope and tell the host.

There are several edge cases. If the client is already gone, there is nothing to tear down and nothing to keep the teardown alive while it waits. So the teardown should close the scope and tell the host right away. A null scope passed to the constructor should not crash; making a fresh scope there is simplest. A second run() still does nothing. The lifetime issue is subtle. The teardown currently captures `self` strongly in the ks_performWhenPresentationsEnd callback. A running screen change holds its wait until it ends, so that capture holds the flow with it. The waits should hold the teardown weakly. The client keeps it alive explicitly through keepEnding(self) from run() until the host is told. The header comment needs a trap note saying this.

Elsewhere, launchFlow has to make and enter the scope before the root is built, so whatever the root starts belongs to it. setFinishFlow should be bound in the flow's scope with ks_bindWeak, so a stale finishFlow is dropped. The operation base has to record its scope and count writes against it from when they are queued. The client's storage of root coordinators probably becomes a per-flow entry that also holds the scope. Listeners of kKSFlowWillEndNotification need a look to filter on the object.

Tests should pin down several things. Launch A, launch B over it, end B: A's reads, pending changes and reports continue. A finishFlow that arrives after its flow ended does not tear down the newer flow. A write queued before the end is sent, and the host is told only after it answers, exactly once. Reads are cancelled at once, and nothing of the scope reaches the gateway after closing. A teardown whose client is gone still calls the completion. A stuck screen transition does not keep the flow alive past the host being told.